Whether text comes before a node is decided per node by the same rule (root or a table, p or br tag stops with no; non-blank, non-comment text stops with yes; anything else is passed over) in two places: inside CXmlNode::HasTextBefore and in a private helper in the rewrite code. The two copies can drift apart. One shared definition is wanted.

HasTextBefore walks backward from the node, stepping to prev_ when there is one and to the parent otherwise. It returns 0 on a null node or the root, 0 on a table, p or br tag, and 1 on text that is neither a comment nor blank. It continues past every other node. The rewrite code carries DecideTextBefore in an anonymous namespace, which spells out the same per-node rule as an optional<bool>. I want one home for that rule, so I am moving the helper next to CXmlNode and having HasTextBefore loop over it.

I keep it a free function declared in the node header, which now needs <optional>, and not a member. That leaves the class interface alone, and the rewrite callers can probably keep calling it by the same name. Those callers still need a check that they resolve to the new declaration. The null check stays in the loop because the helper expects a real node. Tests should pin that HasTextBefore still returns 0 at the root and at table, p and br tags. It should still skip other tags, comments and blank text, and return 1 on the first non-blank text, including text reached through a parent.